The startup code mixes state that has nothing to do with starting up: globals scattered across several files, reset helpers used only by tests, and an init routine that clears pieces. Tests reset preferences through a test-only hook, not through the path the game itself takes at launch. Each area should own its launch-time state, and launch should reset them all in one place. Then tests exercise the same code as the real game, and module dependencies become clear. Tests must keep passing against the new layout.

Today the preference globals are defined with initial values in the preferences file, and tests call preferences_reset_for_test to restore them. The startup file defines path globals such as gver and gdata, clears piece tables, box flags and animation records through local helpers, and has an init() that resets pieces and the swatch position. Some fixtures end up depending on startup internals. I'll rename the reset to preferences_at_launch and make it the actual launch path. start_up calls one launch_states() that runs each area's at-launch reset: game state, preferences, display modes, board, box contents, rotation and library. The old helpers and init() go away; start_up keeps load_swatch itself. Headers also move around: error screen, display modes, refresh rate and resources move into a shell area, and text numbers and the puzzle format get headers of their own.

In this model test I'll switch to the new includes and to preferences_at_launch in SetUp. do_colour probably returns a bool now. The missing-picture test then checks for false, not for a "can't find" message, and still checks that gpiece[3].r stays 0x80. Other fixtures need the same rename, and the other do_colour callers still need a look.